The simulated adapter's fault file can only fail a request as a whole: a "radar-set" line fails every radar set, whatever it changes. A real driver may refuse a value for one parameter and accept the others. The new restore command sets parameters one at a time and is meant to stop at the first refusal. That behaviour cannot be tested when the simulator refuses all sets alike. We want a fault line that fails only a radar set changing a given word, and leaves the stored record untouched.

Today sim_request looks the request up in its table of kinds and checks the fault file for that kind's name. It checks that the sizes fit, then calls the kind's run function. A radar set carries 15 signed words. Any word equal to RADAR_UNCHANGED is left alone, so a set can be told apart by which words it changes. The fault parser accepts the new "radar-set:W" spelling for W from 0 to 14 with no leading zeros, so the simulator only has to ask about each such kind.

I'll add radar_word_fault. For a DIAG_ID_RADAR_SET request it steps through the input one RADAR_WORD_SIZE at a time across RADAR_BYTES. It skips words that read as RADAR_UNCHANGED, and for each changed word it asks sim_fail_errno about "radar-set:N". The first nonzero errno wins. The kind buffer is sized for "radar-set:" plus two digits, which covers 0 to 14. The check runs after sizes_fit, so the input is known to be long enough, and before r.run, so a failed set writes nothing. A plain "radar-set" line still fails every set through the existing whole-kind check.

Doing the check inside the radar set's run function would also work. Keeping it in sim_request next to the other fault check keeps all injection in one place. The test should write a fault for word 7 and then check four sets. Changing word 7 fails, and so does changing words 0 and 7 together. Changing words 6 and 8 goes through, and a set that changes nothing also succeeds. After each set the record must be unchanged when it failed and updated when it succeeded. The fault file's header comment also needs to describe the new line.